The PCM queue decides when to stop waiting and drop samples by reading a program-wide abort flag. Because of that, two conversions in one process cannot stop independently, and the tests have to reset global state around each case. A queue should stop when the conversion that owns it stops, and not when some other conversion does.

CPcmQueue takes only a console sink today. The tests reset g_bAbort in SetUp and TearDown and raise it to release a waiting producer and consumer, so I infer the queue's push and pop paths read g_bAbort from base/EngineState.h. That global is the only thing tying the queue to a particular run. The frame queue and CFileTask are moving to a per-run CRunState with a StopFlag(), so the PCM queue should follow the same pattern. I'll have it take a const std::atomic<bool>& for stop next to the console. I could pass the whole CRunState instead, but a bare flag keeps the queue free of engine dependencies and lets tests own a plain atomic.

The reference member means the flag has to outlive the queue. The owner probably keeps CRunState for the whole conversion, but the construction sites still need a look. The .cpp must read m_stop wherever it now reads g_bAbort. The existing tests should keep their behaviour. After stop is raised, a producer waiting on a full queue and a consumer waiting on an empty one both return, the full queue still holds 64 blocks, and the block in hand is dropped.